Links to programs on the program's own drive are stored with full absolute paths. If the program folder is moved to another drive, for example on a USB stick, every such link breaks. I want an option on the extra settings page to keep these links relative to the program folder, so the folder can be moved and its links keep working.

The options window lays out its checkboxes from the kChecks table in LayOutCheckBoxes. The extra page today holds one group box, " Дополнительно ", at {0, 0, 324, 92}. It has three checks at heights 18, 42 and 66, the last being FullScreenCheck. The new RelativeCheck lives on ExtraTab, which the header already declares. It also has its own key, RelativePaths in the Links section, defaulting to "No", so the page needs a place for it. I am giving it a separate group box, " Перенос папки программы ", at {0, 98, 324, 44} under the existing one. The checkbox row goes at {10, 116, 310, 20}, inside that box, with the same width as its neighbours. I am keeping it out of the first box so the first box stays the same, and the check gets a heading that says what it is for. The tooltip text should state the actual behaviour. Only a link to a program on Stavlo's own drive is stored relative to the program folder, and only when Browse picked it or a drop brought it. A path typed by hand is kept as typed. A test should confirm that the checkbox sits inside the new box and that the box does not overlap the first one. It should also confirm that the check's state round-trips through the setting.